The approximate-reciprocal model header and its measured tables live in places that no longer fit the layout. The model lives under scene/, the measured table text sits in tools/approx/, and the generated per-maker sources land in src/scene/. The renderer now reaches this numeric code through numeric/. The table tool's usage notes, its include, and the "Regenerate with" line it writes into generated sources should all point at the numeric locations, so regenerating a maker's tables lands files where the build expects them.

This tool does two jobs. measure writes a maker's reciprocal and reciprocal square root tables as text. source turns that text into C++ that includes the model header. Today its header comment tells people to redirect the tables into tools/approx/ and the source into src/scene/. It includes "scene/approx_model.h" itself. In source(), the printf lines embed both the old include path and a regeneration hint naming tools/approx/. The rest of the renderer now includes "numeric/approx_model.h" and "numeric/vector_types.h", so once the header moves, the scene/ include here stops compiling. Any file this tool generates would also carry a stale include and a stale regeneration path.

I'll switch the tool's own include and the emitted include to "numeric/approx_model.h". I'll point the usage comment and the emitted hint at src/numeric/generated/ for both the table text and the generated .cpp. That keeps the input text and its output side by side. The hint still prints only the basename (file, taken after the last '/') after the fixed src/numeric/generated/, so the hint names that directory whatever path was passed. The longer printf and comment lines wrap to stay within line length. Existing generated approx_tables_*.cpp files and the table text probably need moving and regenerating, and the build's source lists need a look. To test it, I'd run source on a tables file and check that the output compiles against numeric/approx_model.h. I'd also check the header line names src/numeric/generated/ plus the basename.